The database output spells out the log table's field list by hand, so the same layout is duplicated wherever log tables are written. When one copy changes, the copies drift apart. The saved database should use the one shared field layout, plus the date-and-time field that logs spanning several days need.

Right now DbOutput::open builds its own vector of table::FieldDef. It lists "Not" as an AutoIncrement first so the saved copy gets a primary index, then No, Time, DC/AC, Value, Nval, Unit and AUTO, and ends with a "DateTime" Timestamp. I want this layout owned by one place, a shared logTableFields() in log/LogTableLayout.h. DbOutput then takes that list and appends only its own extra, the DateTime field, to a non-const copy. I keep DateTime local instead of putting it into the shared list, because it only matters for a multi-day saved log and other users of the layout probably don't want it.

The shared function has to return exactly the same fields in the same order, with "Not" leading, so the index and existing files behave as before. I still need to check that the header exists and is linked. A test should open a DbOutput and confirm the field names, types and sizes match the old list, with DateTime last.